Several kellan-mp programs can work in the same station folder at the same time: a run, the window, a change of options, or a change of the item selection. When that happens, two of them can hand out the same Option.dat MAC address or overwrite each other's settings files. While another program is using the station, the options and items commands should refuse to change anything, with a clear message. Looking at the options must still work during a run. The options listing should also stop presenting ports that are not actually there.

Right now `optionsCommand` sets up the page and applies its changes with no regard for other processes. `itemsCommand` does the same: with `select` it opens the `ItemSelection` and rewrites the selection without checking whether `run` or the window is active in the same folder. `printOptions` prints the selected port's text without saying whether that port still exists. Its JSON "ports" array pushes every entry of `page.ports()`, including ones that are not present.

The fix is to take the station lock that `run` and the window now hold over the folder. I call `mfg::lockStation(platform::currentDirectory())` and refuse when it fails. The lock does not wait, so a blocked operator gets told why at once instead of sitting behind a long run. I only lock when something will change: in `options` when `changes` is non-empty, and in `items` when `select` is given. Showing the fields or the items should never get in a run's way. On failure I print the error message under the command's own prefix ("kellan-mp options:" or "kellan-mp items:") on stderr and return 2. The `platform::FileLock` is declared empty at function scope and move-assigned, so it stays held until the command returns, including while the files are written. In `items` the lock has to come before `selection.open()`. `ItemSelection` is constructed before the lock; I should check that its constructor neither reads nor writes files that matter.

For the listing, an absent selected port still has to be shown. Dropping it silently would hide that the saved choice is stale, so the text gets " (absent)" appended. The JSON "ports" array lists only present ports, since that array is what a script would choose from. This relies on the port entries carrying a `present` flag.

Tests should cover the following. With the station lock held by another process, `options` with changes exits 2, prints the message, and leaves Option.dat untouched. `options` without changes still prints normally under the same conditions. `items` with a selection is refused in the same way, while `items` without one is not. An absent selected port shows the suffix, and the JSON port list leaves absent ports out.